The interlock's event reader does its setup on its own thread. It looks up the board's signals and opens its client on the event stream there, some time after OnPostConfig has already returned. That causes two problems. The thread can reach for the board while the board is being taken down. And any interlock event raised between the end of configuration and the moment the client finally opens is silently lost. By the time OnPostConfig returns, the reader should already be listening. If the client cannot be opened, that should be known and traced up front, and no reader should be left running.

Today OnPostConfig applies the cached enable state and, if m_event_reader is not joinable yet, starts EventReaderThreadFnc. All the setup happens inside that thread. It calls Board().GetSignals(), builds a local qsig::ZemtraEventStream::Client sized 2 * (c_maxEventId + 1), filters it to c_interlock_event, and calls Open. Only then does it loop on re-arming latching and reading. Nothing orders that setup against OnPostConfig returning or against the board going away. So the board can be used from a thread that outlives its usefulness, and events raised before Open are missed.

I will move the client into a member, m_client, held as a unique_ptr. OnPostConfig will create, filter and open it synchronously. On failure it traces, drops the client and does not start the thread. The thread is started only after Open succeeds, which is what closes the window for lost events. I prefer this to having OnPostConfig wait on a handshake with the thread, because it keeps the board access on the configuring thread and makes the open failure visible right there. The guard becomes "thread joinable or client present", so a repeated OnPostConfig never opens a second client.

The reader then only reads through m_client. A failed read now breaks out of the loop instead of returning, so both that path and the exception path reach a single reset of m_client at the end of the function. The reset removes the queue from the stream, unless the stream has already cancelled it. Once the thread has run, it stays joinable even after it clears m_client, so the guard still prevents a restart. The header needs the event stream include, <memory>, the new member and updated comments. Whatever stops a blocked Read at shutdown, and the destructor's join, probably needs a look to confirm it still works with a member-owned client.

A test should raise an interlock event immediately after OnPostConfig returns and check that the reader receives it. It should also check that a failed Open leaves no reader thread and emits the "can't open" trace, and that calling OnPostConfig twice opens only one client.